Two routines in the quadrature code, the per-node value routine and the covariance-factor routine, each take an integer `mode` and do two unrelated jobs. One job computes values: node residuals and weights, or a Cholesky factor. The other pushes derivatives back. Which arguments matter depends on the mode, so callers pass placeholders, and `intcovfac` returns a meaningless `false` in the gradient case. This is hard to read and easy to misuse. Each job should be callable on its own with only the arguments it needs, and the numbers should not change.

Today `nodevalue(mode, ...)` branches at the top. In mode 2 it returns at once for the pseudo-node. For a mixture it adds `io.g[0]` into the point's derivative and the `normpdf`-weighted `io.h` into the neighbouring thresholds. For a normal distribution it adds `io.g` into `dmean` when that is given, and accumulates `g_i z_j` into `dR` over active pairs in active-rank order. Otherwise it falls through to the mode-1 code, which sets `io.w` and `io.e`. `intcovfac` is built the same way. Mode 2 runs `cholderiv` on `f.D` and `dR`, spreads the result over the full block with `packfree` when some dimensions are inactive, adds it into `dcov`, and always returns `false`. Mode 1 copies and packs the covariance block and factors it. `dR` and `dcov` are unused in mode 1, and the error return means nothing in mode 2.

The modes share almost nothing except `n`, `p`, the `pseudo` test and `nactive`. I want to split each routine into a value function and a gradient function, `nodevalue`/`nodegrad` and `intcovfac`/`intcovgrad`. Each gets exactly the parameters it uses. The gradient functions return `void`. An enum or a pair of flags would keep the two jobs tangled, and callers already know which job they want at every call site, so separate functions are the plain answer. The same move, away from mode-dispatched routines, appears to be under way in the neighbouring files, such as the ARMA residual code. So this fits the direction of the codebase.

Constness is a small gain. `nodegrad` only reads `io.g`, `io.h` and the pointers in `io`, and writes through `dpar`, `dmean` and `dR`. So it can take `const NodeIO&`, as long as those members are pointer or table handles whose targets are written, not the struct itself. I should check that `Table<double>` allows writes through a const object, as the existing `io.dpar(...) +=` use suggests. `intcovgrad` reads `f.D` and scribbles in `f.work`, which is a `double*` member, so `const FacWork&` works there too. I am also changing `intcovfac` to take `const FacWork&`. That needs `f.work` and `f.D` to be writable through a const reference, so I need to check that the factoring code only writes through those pointers and never reassigns a `FacWork` member.

The edge cases must carry over exactly. The pseudo-node, where `n < 1` or the first digit is 0, still returns before touching anything in the gradient. In the value function it still sets weight 1 and zero residuals. The mixture threshold guards `k < K` and `k > 1` stay. `intcovgrad` must still return early when `m == 0`, and still calls `packfree` only when `m < n`. The value function recomputes `n`, `p` and `pseudo` itself, since it no longer shares a preamble.

The header comments need rewording. "Mode 1"/"Mode 2" go away, the gradient description moves onto `nodegrad`, and the `intcovfac` comment drops the note that `dR` and `dcov` are unused. The section heading in the header should name both functions. Every caller that passed `mode` must switch to the matching function and drop the placeholder arguments. `intcovgrad` still depends on a prior `intcovfac` call with `deriv` set having filled `f.D`, so that ordering should be stated in its comment.

For tests, I want results before and after to match bit for bit on a few cases. For a normal distribution with some inactive dimensions I would compare node weights, residuals and accumulated `dR`/`dmean`. For a mixture I would cover digits 1, an interior value and K, to hit both threshold guards. The pseudo-node should be checked to add nothing. A finite-difference check of `intcovgrad`'s `dcov` against `intcovfac` on a partly active block would pin down the packing path.